Several C++ test files no longer match the project's clang-format style. Long lines run past the column limit, hand-aligned string tables have drifted out of alignment, and a one-line `for` loop carries its whole body on a single overlong line. The semantic-version tests are one example. Any formatting check or editor format-on-save then produces noise in unrelated work. I want these files brought into line with the formatter, changing layout only, so that a later format run leaves them as they are. No test case, string or expectation may change.

The semantic-version tests hold three hand-laid tables. The first is the list of texts in RefusesWhatIsNotAVersion that must be refused, written six to a row. The second is the precedence chain in OrdersByPrecedence. The third is the prerelease suffixes in OrderingIsAStrictTotalOrderOnDistinctVersions. The loop that builds `versions` also has its `push_back` on the same line as the `for`. The widest rows and that loop line probably run past the column limit, and the padding inside the tables no longer lines up the way the formatter would line it up. The other test files have the same kind of problem: long `EXPECT_EQ` calls, long raw-string concatenations, and a one-line function body.

I am fixing this by running the formatter's own output rather than hand-tuning, so the result stays stable on the next run. For the refusal list, that means three entries per row in aligned columns instead of six, which keeps every row inside the limit. For the chain and the prerelease arrays, the entries keep their rows but get re-padded so the columns match. The loop body moves to its own line, still without braces. I considered wrapping the tables in `// clang-format off`, as another test file does for its URL table. That table carries per-row rule comments worth keeping aligned by hand, and these tables carry none, so letting the formatter own them is simpler. Some entries hold escaped bytes or a non-ASCII letter, so column widths may look uneven in an editor. I accept whatever alignment the formatter produces and do not adjust it by hand.

The real risk in reflowing a table is losing, duplicating or reordering an entry. After the change I check the contents are identical and in the same order. The refusal list keeps its 24 texts, from the empty string through "9223372036854775808". The chain keeps its 10 versions in precedence order, which matters because OrdersByPrecedence compares indices. The prereleases keep their 12 suffixes, starting with the empty one.

No new test is needed, since behaviour is untouched. The existing tests must pass exactly as before, but they do not pin the table contents through their per-case expectations. The other useful check is running the formatter again over these files and seeing no further changes.